The screen-opening benchmark compares our screens with a bare copy built from their recorded shape, but the bare copy is not a fair match. Radio buttons are dropped entirely. The main list view gets neither the original's size, nor its column widths and hidden columns, nor its font, so the two screens lay out and paint different amounts of content. The bare screen should show the same controls and the same visible rows and columns as ours. The benchmark should also offer a way to save screenshots of both screens for visual comparison, and a way to profile just the opening of our screen on its own.

Right now recordShape walks the widgets of an opened screen once and turns each one into a Control. Control::Kind covers labels, boxes, buttons, tool buttons, combos, dates, check boxes, groups and lists. For the main list, the tree named LV1, it records only the headers and which tab holds it. bareScreen then rebuilds a plain widget tree from that Shape and puts a QTreeView over a PlainModel in place of the main list. The measure loop times ui::showScreen(name) against opening that bare screen in an MDI subwindow.

The comparison is skewed in two ways. First, any QRadioButton falls through the cast chain, so the bare screen never builds it. Radios are probably common on these forms, so the bare side does less work than ours. Second, the bare QTreeView gets whatever default size and column widths the layout gives it. How many rows and cells get painted depends on the view's size, its font and which columns are visible, so the bare timing isn't measuring the same painting. To fix this I'll record the LV1 view's size, its font, and a width for each header column, using 0 when isColumnHidden is true. On the bare side I'll set that font and use the size as a minimum size, then hide every column recorded as 0 and give the rest their widths. Using setMinimumSize instead of a fixed size leaves the layout free to grow the view with its stretch factor of 1, while making sure it never shows fewer rows than ours. Zero is a safe marker for hidden because a visible column with zero width would show nothing anyway.

Radio gets its own Kind and is handled the same way as Check, with its text recorded and a QRadioButton built from it. The qobject_cast order matters: QRadioButton and QCheckBox are siblings under QAbstractButton, so putting it next to Check is fine. It has to come before any cast to the shared base class, if there is one. Adding a value to the enum means every switch over Kind has to handle it, so I need to look for other switches that might warn or drop it.

For checking by eye, an environment variable OPEN_BENCH_PICTURES names a directory. On the first run only, the loop grabs the bare subwindow, opens ours again, waits for idle, grabs it, and closes it again before going on. Doing this only when i is 0 and only when the variable is set keeps normal runs from being slowed. It also keeps the extra opening out of the timed samples, since the grabs come after the timed lambda returns. File names use l.name with a bare- or ours- prefix. One edge case: area.activeSubWindow() is assumed to be non-null after showScreen, which holds as long as showScreen actually opens a subwindow.

For profiling, I'll move the timed call into a separate function marked gnu::noinline, so that callgrind's --toggle-collect can pick out just our opening and not the bare one or the idle waits after closing. The function returns the same untilIdleMs value as before, so the measurements don't change.

To test this, open a screen with radio buttons and check that the bare screen has the same number of them. Check that hidden columns in LV1 are hidden in the bare view and that the visible widths match. Check that the bare view is at least as large as the recorded size. Finally, with the variable set, check that two PNGs come out per screen and that the timing results are unchanged.